On restore, the inflate stage decompresses blocks but never checks them against the digest each block's record carries. The batch digest only shows the records arrived as sent, not that each block's data is the block the record names. A mismatched block should fail the restore, name that block, and get nothing of its batch written to disk.

Today InflateStage::transform returns early for plain blocks and inflates compressed ones through the shared InflateStream, resetting it after each block. The block's own digest is never looked at. Failures go through the stage guard, which logs once, sets failed_ and triggers the receiver interrupt. Putting the check here means each block is checked once it is in its final decompressed form, compressed or not, so I restructure the body to inflate only when compressed and then always check. I keep an Md5Stream member, digest_, beside stream_ and reuse it per block. Its digestOf result is compared with block.getDigest().

On a mismatch I throw an AgentException naming the block index, its record position (1-based) and its batch number, taken from block.place(). The existing guard then logs it, aborts and interrupts. Probably the disk writer then never completes that block's batch. That still needs a look. A test should feed a plain block and a compressed block with wrong digests, expect the restore to fail with the block named, and confirm matching blocks still pass.